Pressing Alt+H does nothing today, so keyboard users cannot open the Help window without a mouse. Alt+H should open and show Help. Alt with any other letter, such as Alt+X, must not open it, so that Help does not pop up from unrelated Alt combinations.

Keyboard input only turns into a character once the message loop translates WM_SYSKEYDOWN. So the Alt+H handling has to sit where that translated system character arrives, probably as WM_SYSCHAR on the main form or the box that has focus. It should not sit in a raw keydown check. Then the behaviour matches what a real keyboard produces, and the handler can compare the letter case-insensitively. It should open Help the same way the existing Help path does, so that a second press still gives a single window. Other letters should fall through to default handling and must not be swallowed.

The test should post WM_SYSKEYDOWN and WM_SYSKEYUP to program.box() the way the keyboard sends them. The lParam carries a repeat count of 1 and the context bit 29 for Alt. The key-up also sets the previous-state and transition bits. Then palkeep::win32::processPendingMessages() lets translation run. The test runs once for 'X' and once for 'H' on a fresh Program each time. It checks that form.helpWindow() exists and is visible only for H.